The Pallinote control is hard for containers and designer tools to introspect. It gives no class type information. It does not name its default event interface. It lists no property pages. Its dispatch type info and connection-point enumeration return "not implemented". Hosts should be able to discover its type info, events and property page through the standard OLE control queries.

Right now CPallinoteCtrl's GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. EnumConnectionPoints also returns E_NOTIMPL. QueryInterface answers only the dispatch, connection-point, persistence and IVqOleControl interfaces. A host therefore cannot learn the coclass, cannot find the source dispatch interface, and cannot find which property page to show.

I'll have the class also derive from IProvideClassInfo2 and ISpecifyPropertyPages, and answer both IID_IProvideClassInfo and IID_IProvideClassInfo2 with the IProvideClassInfo2 pointer. The type info should come from the existing type library description through GetDescTypeInfo, not from a new hand-built ITypeInfo. GetClassInfo uses CLSID_PallinoteCtrl, and GetTypeInfo uses index 0, which maps to DIID__DPallinote. Any other index returns DISP_E_BADINDEX, and a null pointer returns E_POINTER. GetGUID supports only GUIDKIND_DEFAULT_SOURCE_DISP_IID. For any other kind it clears the output and returns E_INVALIDARG. GetPages returns one CLSID in memory from CoTaskMemAlloc, so that memory allocator needs adding. If allocation fails it sets the count to 0. The coclass description should gain a control flag. Tests should check that the new interfaces are reachable through QueryInterface, the GUIDs and error codes, the page list, and that connection-point enumeration yields the events point.